Thumb PUSH and POP have no record form in the decoded-run path today. Every push or pop falls back to the table's single-step handler, and a POP that loads PC leaves the run. Function prologues and epilogues are among the most common Thumb instructions, so this costs speed on nearly every call and return. PUSH and POP should run within a block the way other recorded instructions do, and a POP {…, PC} should carry on in the same run at its target. Cycle counts, step budgets and the results of every access must stay exactly as they are with the plain step loop.

Today `thumb_push` and `thumb_pop` exist only as table handlers. The Thumb record tables pair a handler with its record form, and the ALU one already lists entries such as `thumb_add_high`. There is no table for the block transfers, so PUSH and POP take the slow route. I'll add a `thumb_block_records` table holding push and pop. `thumb_continue_at` is now available in the run code, alongside `arm_continue_at` and the BX records. With it, a POP that loads PC can jump to its target inside the run: it decrements `left`, checks the fast page, splits the budget against the page's room and `run_steps_set_aside`, and enters the decoded code there.

The fast path only applies when all the words lie in one fast page. I ask `cpu_write_span` or `cpu_read_span` for the aligned base (`& ~3u`) and the count, which is the popcount of the low byte plus one for LR or PC. If I get null, I call `thumb_run_table` before anything has changed, so the full handler does its own bus accesses, timing and odd cases. That is simpler than reproducing partial-failure behaviour. On the fast path, push copies the registers in ascending order with LR last and then lowers SP. Pop loads each register, raises SP by 4 times the count, and either falls through with `thumb_next` or continues at the popped word with bit 0 cleared. An empty list with no LR or PC still gives a count of zero. What that does in the table handler needs a look, because I only defer to it when the span is null.

The table has to be registered wherever the other record tables are gathered, which probably means a declaration in a shared header. The stream test should produce push and pop, including pops into PC, and also calls and returns between pages. It should check that register state and memory match the single-step loop, and that step and cycle counts match when a stack page is not fast.